erp-host can only run the report through `export`, which writes pages to files. It cannot do what the form's Preview and Print buttons do, so those paths cannot be tried from the command line. Add `preview` and `print` commands. They take the same condition options as `export`, from `--document` to `--format`, with the same meaning and the same error messages. `preview` also takes `--snapshot`, and `print` takes `--printer` and `--copies`. Without any condition options they should fall back to the form's own conditions. `export` must behave exactly as it does now.

Today THostExportOptions::Parse handles everything itself. It reads --document, --numbers, --numbers-list, --from, --to, --approval, --work-kind and --format with the help of local helpers: SplitAtCommas, IsDate, StoredNumber and Choice. After the loop it turns the document word into dkOrders or dkWorkOrders, validates the approval and work-kind words, and rejects --numbers combined with --numbers-list. Conditions() then builds the Variant array that the report expects. That array holds the format name, then the numbers as a range-marked or list-marked array of stored numbers, the dates (swapped when they are given in reverse order), and the approval fragment. For work orders the kind fragment comes in front of the numbers.

Preview and print need exactly this parsing and exactly this Variant, so that Execute action 6 gets the same arguments export gives it. Copying the code into two more option parsers would let the three commands drift apart, and these details are easy to get subtly wrong: the 4 and 11 character padding in StoredNumber, the marker strings, the date swap. So I am moving the condition fields, their parsing and Conditions() into a shared base, THostConditions, in its own header. THostExportOptions inherits from it and keeps only Kind, Resolution, Folder and Prefix. The preview and print option structs can inherit from it the same way.

The base needs to work inside each command's own argument loop, so I am giving it ParseOption(Line). It consumes a condition option and returns true, or returns false so that the caller can try its own options and finally call Line.Unknown. Whatever validation runs after the loop goes into Check(): converting the document word, checking the approval and work-kind words, and the mutual exclusion of the two number forms. The document word has to be kept in the base between ParseOption and Check, since the old Parse kept it in a local. Choice is still needed for --kind, so it becomes a shared HostChoice with the same message text, "… is not one of …".

There are some edge cases. The order of the checks changes: --kind is now validated before the condition words, and the missing --output check comes before the document, approval and work-kind checks. A command line with several mistakes may therefore report a different one first than before. Each error on its own keeps its message. The dash-less numbers, the empty entries in a list and the reversed dates must behave exactly as they do now. Help says that preview and print use action 5 when no condition option is given. The base probably needs to remember whether any option was seen, or the caller can tell by other means; I still need to decide which.

Outside this file, the header drops its Variant include and its condition fields in favour of the new base. The top-level THostOptions::Parse now also accepts "preview" and "print" and collects their arguments the same way. It only sends export's arguments to THostExportOptions::Parse, so the other two commands need their own parsers, probably built from ParseOption and Check the same way. The usage and help text gain the two commands and the wording of exit status 5.

Tests should check that export's parsed options and its Conditions() array stay byte for byte what they were, for both document kinds, for ranges and lists, and for reversed dates. Every condition-option error should keep its message. Preview and print should accept the same condition options and produce the same array for the same input.